Registry values whose text contains characters the system's ANSI code page cannot represent are read back mangled and then handled as if they were correct. A check can then misjudge such an item, count or list it, or repair it wrongly. These items should be skipped entirely, so the cleaner never acts on text it cannot read faithfully.

Today `ReadStringUpper` returns the value's bytes up to the first NUL, upper-cased, and it has no way to signal that the conversion was lossy. `CleanEngine::ForEachItem` runs each check's work on every item until a stop, and that work is built from such reads. The reading side is changing: `QueryText` can report `status::kNoUnicodeTranslation`, and `ReadStringUpper` turns that status into an `UnreadableText` exception. Returning an empty string instead would look like a missing value, and some checks would then treat the item as broken and remove it. An exception lets one catch point skip the whole item.

I'll put that catch around the `work` call in `ForEachItem`, inside the loop, so the loop simply moves on to the next item. This only holds because the checks read every value before they repair anything. A throw therefore leaves the item unjudged, uncounted, unlisted and untouched, and I'll note that rule in the comment on `ForEachItem`. The stop handling and the gauge step still run before `work`, so progress stays correct. A test should give one item an unconvertible value and confirm it produces no count, no list entry and no deletion, and that the items after it are still processed.